The schematic editor's object context menu and command chain fall short of what the editor around them needs. Menu items show no shortcut keys. A simulator element's menu lacks the simulation host's own items. Library tools such as Decompose stay enabled when the editor wants them greyed. Several tagged objects are not moved together as a block. Delete does not first ask about project clips. The operating point is not limited to a paused simulation. Cross-probing to the design explorer and layout, and the diagnostics dialog, are not routed. A dot loaded from a file cannot be dragged. All of this should work and be covered by tests.

Today the context-chain tests drive the chain through FAKEHOST. It wraps the demo editor's view and a sheet of test objects, and it records what the editor is asked to do. It answers the mode, the modifier keys, the command table and the menus. Its part helper can only place a plain BLOCK, so no test can give the chain a part that is a simulator element with a reference. The host also has no way to say what the surrounding application decides. That covers key assignments, whether library tools are greyed, whether a simulation runs and in real time, the outside services, the block mover, the snippet check, the operating-point display, diagnostics, and whether the explorer takes a command.

The chain gains questions it puts to its host, so the fake has to answer each one in a way a test can control and inspect. Counters cover the block move and the snippet check. The objects passed to the operating-point display and to diagnostics are collected in vectors. Flags hold the simulation state, the greying and the explorer's answer. The fake services report a part or net as known according to one field. The fake's real KEYTRANSLATOR sits over its own table, so keys can be assigned per context. I make part a template defaulting to BLOCK rather than writing a second helper, so existing calls stay unchanged. ELEMENT has element id 7 and reference U1, and it enables Decompose itself. That lets one test show that the editor's greying overrides the object's own enabling.

For the menu test I check three things. A key assigned in the editor's key context shows after a tab. A key from the menu's own context shows too. An item with no key gets no tab at all. The host's element items should appear; the fake appends "Element 7". Decompose should be greyed exactly when the editor says so. The popup menu should carry key names as well, so I check "Component Mode\tC".

The tagged test clicks one part and ctrl-clicks another, and confirms that a left click on them resolves to CTXCMD_DRAGTAGGED. It then expects exactly one block move. For delete, the snippet check runs first. If it declines, nothing leaves the sheet. Once it allows, only the object pointed at is deleted and the other tagged part stays. I pin that down deliberately.

The operating point is table-driven. With no simulation, or with one running in real time, the user is told to pause and nothing is measured. When paused, the object pointed at is measured. If it has no operating point, the no-operating-point message follows and the command returns 0. Otherwise it returns 1 with no message. Cross-probing is also a table. If the explorer declines, nothing is shown and nothing is said. A known part is shown in the schematic or in the layout. A net the explorer does not know gives the not-in-explorer message. Diagnostics must open on the object pointed at.

The last case is a DOT as read from a file. It is a rubber band until its wires are counted, so it draws no shape. A drag on it must still follow the pointer and leave it at the drop point. I queue the moves and the button press and release under a watchdog so a stuck loop fails rather than hangs. The application-level wiring of real modules and the drag loop's pointer handling probably need their own tests elsewhere.